The About dialog test only checks that the text contains the program name, the version and the word "Lichtorgel". A garbled sentence, a wrong order or missing line breaks would still pass. The test should pin the whole About text exactly, so that any change to it is caught.

Today the test checks the About text with three contains checks: the name Zazezoderazavezuro-Zevirivud, QCoreApplication::applicationVersion(), and "Lichtorgel". That proves the pieces are somewhere in the text, but not that the text reads well. A typo in the description, a duplicated sentence, or a missing blank line between paragraphs would all get through. The other tests are moving the same way, comparing help, version output and every caption in full, so I want this test to match them.

I am replacing the checks with one QCOMPARE against the exact expected text. It has the name and version 1.0.0 on the first line, then the description of the 5-channel Lichtorgel editor with EPROM, then the credit line, with the paragraphs separated by blank lines. Writing 1.0.0 as a literal instead of reading applicationVersion() means a version bump also needs an edit here. I accept that, because a failing test then shows the exact text that changed. Whoever changes the About wording will have to update this string too. The lamp-pixel checks earlier in the test stay as they are.